A captured picture currently holds the same image twice: once as the display adapter's packed byte layout (header, then planes 3 to 0 row by row) and once as decoded colour indexes. Every capture pays for bit-packing a format that nothing in the game appears to need, and the tests pin that byte layout exactly, so any change to how pictures are stored breaks them. A captured picture should hold only its size, its plane mask and its colours. The tests should check those colours, not the adapter's byte format.

Right now `GetImage` masks each pixel with `planeMask` and writes it into `out.pixels`. It then also builds `out.bytes`: a six-byte little-endian header (rows, bytes per row, last-byte mask, plane mask) followed by one bit-packed block per stored plane, highest plane first. `ImageBuffer::FromBytes` runs the other way, decoding such a buffer back into pixels. The header comment on `ImageBuffer` says the pixels are derived from `bytes` "once, so that placing a picture is a row copy". So placing a picture already works from the pixels, and the byte layout is only kept alongside them.

I'm removing the packed form completely: the `bytes` field, `FromBytes`, and the packing loops and header writes in `GetImage`. I could keep `bytes` and generate it lazily, or keep `FromBytes` as a loader. But either way the struct would still have two representations that can drift apart, and `PutImage` probably never reads the bytes. Before deleting anything I still need to grep the project for `.bytes` and `FromBytes`. The picture tests already need edits: the planet/sun header checks become a `planeMask == 15` check next to the existing 97×65 size check, and the bunker size assertion becomes explicit 25×10 width and height checks on both images. The struct comment should then describe only the colour indexes, with the bits of unstored planes left at 0.

This Plane test is the main one to rewrite, because it currently asserts the exact byte vector. I'll rename it so it says it keeps the colours of the requested planes. I'll keep the same six plotted pixels and express the expectations in the rectangle's own coordinates. The capture spans x 0..24 and y 1..10, so the image is 25 wide, 10 high, with mask 15. Expected values: (0,0) is 15, (24,0) is 8, (8,1) is 1, (24,9) is 4. A count of non-zero pixels equal to 4 shows that the two pixels outside the rectangle, one to its right and one above it, were not picked up. Small lambdas for reading a pixel and counting lit pixels keep this readable.

The partial-mask case still matters. With mask 5, the pixel that had all four planes set reads back as 5. The plane-3-only pixel at (24,0) reads back as 0. The plane-0 and plane-2 pixels keep their values 1 and 4. That pins down the rule that unstored plane bits are zero, which is what lets placement leave those screen planes alone. Mask 0 should still return false, and the buffer's pixels should stay empty.

The "left edge inside a byte is shifted to bit 7" check and the round trip through `FromBytes` no longer have anything to test once there's no packing, so they go. Odd-x handling belongs to `PutImage`, and the existing test for placing at an odd x still covers that side.

Other test files in this change are also being adjusted: `SaucerImage` is being renamed to `HunterImage`, and some flight helpers now take narrower arguments. Those are mostly call-site updates. The one thing I'll confirm is that nothing still builds or reads the adapter bytes, for example when pictures are prepared.